When a truncated database is opened and repaired, the untouched pre-repair copy ends up in the work folder. Users look for it next to their database, and the work folder should not be left holding leftovers. The copy should sit beside the database, and the repair message should name that path.

Today the test `otworzUszkodzona` looks for exactly one file matching "Ucieta przed naprawą *.mdb" in the `robocze` directory. It then checks that the second message in `teksty()` ends with "Nienaruszona kopia bazy sprzed naprawy znajduje się w pliku: " followed by that path. So the preserved copy lives in the work folder. That is a scratch area the user never browses, and the copy may probably be lost or overlooked there. I want the backup to land in the database's own directory, `m_dir->path()`, so the message points somewhere the user recognises.

The repair code that chooses the backup's location needs to build the name from the database's folder instead of the work folder. Other files change too, and that code still needs a look. In the test, I check three things. First, the work folder is empty after a successful open, so no stray copy or temp file is left behind. Second, exactly one backup sits beside the database. Third, the message names that full path, ending in a full stop.